The particle tests and sources no longer match the project's formatting rules. Lines run past the column limit, short loops keep their bodies on the same line, braced tables pack several entries per line, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any formatting check fails on these files. The wanted outcome is that the particle drawing, update, registration and emitter code reads exactly as the formatter would write it, with no change in behaviour and no change to any tested value.

In the draw test file, several lines run long. The fixture's SetUp loops over `PARTICLE_SHAPE_COUNT` with the `ASSERT_NE` on the same line. The blending test loops over `{normal, additive, additive, normal}` the same way. The expected-vertex table in `ShapeParticlesBecomeQuadsOfSixVertices` packs three `GR_QuadVertex` initialisers onto each line. The `GR_Texture_CreateFromPixels` calls, and the `EXPECT_EQ` on `draws[0].renderStates[...]`, are long enough to pass a narrower column limit. Some trailing comments also do not line up. The one after `ParticleSystem_DrawAtDepth(10)` sits a column off from the comment above it. The update tests, the registration table and the emitter source have the same patterns. None of this is a bug. It is simply not what the formatter now produces.

The cause is that the code was written against looser settings. The current formatting wants a narrower width. It wants every loop body on its own line, even a one-statement body, while short `if` statements such as `if (system == nullptr) return -1;` stay on one line. It also stops bin-packing braced initialiser lists, so each element gets its own line. So I run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats.

The code suggests one alternative. The dense tables, `expected[18]` and `kRegistrations`, could be fenced off so they keep several entries per line, which is more compact. I decide against it. Format-off regions are exceptions every reader has to notice and keep up. One entry per line also makes any future edit to a single vertex or a single registration show up as a one-line change. The explanatory comment inside the vertex table about the half-sized, rotated quad stays right before the six vertices it describes, so it still reads correctly.

The edge cases are about keeping meaning intact while only whitespace moves. Every number in the vertex table has to survive in the same order, because the loop compares `v[i]` against `expected[i]` by index. A reordered or dropped row would turn a formatting pass into a wrong test. The trailing comments have to stay with the value they annotate. Once the `DestinationBlend` `EXPECT_EQ` wraps, the "1 - source alpha" note follows `6u` on the continuation line, and "one" stays on `DestinationBlend(draws[1])`. In the emitter source, wrapping the `ParticleEmitter_SetRegion` parameters, the `find_if` lambda and the vector swap in `ParticleEmitter_DestroyAll` must not change any expression. The early return in `EmitterSlot` only moves onto its own line.

Beyond these files, other particle or graphics files may have the same long lines and one-line loops. They probably need the same pass so the formatter leaves the whole tree clean in one go. I do not change the formatter settings themselves as part of this work. I only bring the code into line with them.

No new test is needed, since behaviour does not change. What I check is that the particle test suites build and pass exactly as before. I also compare before and after with whitespace ignored and expect no difference, which pins down that no value, comparison or comment moved meaning. Finally, running the formatter again should produce no further edits.